Headless test runs cannot get past the request form yet. When a test drives the main window through menu actions such as "Mail Gönder" or "Şifre Değiştirme İsteği", the request form opens and waits for a person, so the run hangs. This happens even when the test is already set to answer message boxes automatically. In that answering mode, the form should be reported on stderr with its window title and the address it is showing, and then dismissed on its own. That way a script can check which form opened and where it points.

`OrtamKancalariniKur` installs the `Izleyici` event filter on the application only when `KORVEL_GIRIS` or `KORVEL_CIKIS_MS` is set. The filter reacts to `QEvent::Show`. It fills in the login dialog and arranges the exit timer once the main window appears. The message-answer setting, `cevap`, is already in scope in that function but does not decide whether the filter is installed. Nothing watches `Tformistekyeni`, so once the new menu handlers open it, an automated run stalls on it.

I'll give `Izleyici` a third constructor argument, `formuKapat`, which is true when `cevap` is non-empty. I'll also add `cevap` to the install condition so answering alone is enough to install the filter. In the Show branch, I check for the request form before the login dialog. For it, I print one line, "FORM <title>: <address>", using `windowTitle()` and `sitem->adres()`, and flush stderr so the line survives an early exit. Then I queue `Button1->click()` with a zero-delay single shot parented to the form. That lets the show finish before the click. I still need to check that `Button1` really is the button that closes the form. I return false so the event continues to the form.

Some builds probably don't include the request form, so the include and the branch sit behind `__has_include("formistekyeniu.h")`. The `webgorunum.h` include goes in the same guard because `adres()` lives on the web view. A test should pin down three things. The exact stderr line when a menu action opens the form with answering enabled. That the form closes by itself afterwards. And that with `cevap` empty the form is left alone, while login and exit behave as before.